The control panel form tests clear the user settings hive through their own local helper. Other test suites need the same clean-slate setup. Sharing one helper keeps every suite clearing the hive the same way, including its sidecar files, instead of each suite writing its own copy.

Right now this test file defines a file-local ClearUserHive. It asks platform::Registry for the CurrentUser hive file path, then removes that file along with its "-wal", "-shm" and "-journal" siblings, ignoring errors. ControlPanelForm::SetUp calls it before creating its per-test programs folder. This logic is not really specific to the control panel. Any test that reads or writes settings needs the same guarantee that what one test stored is never another test's starting point. A private copy here invites slightly different copies elsewhere, for example ones that forget a sidecar file.

I'll move the helper into a shared test header under platform/tests, in a platform_test namespace. This file then includes that header instead of platform/registry.h and calls platform_test::ClearUserHive. I need to check whether anything else here still uses Registry directly and would lose that include. The shared helper must keep the same behaviour: remove all four files and tolerate missing ones through the error_code overload. The existing form tests, run unchanged, are the check that the behaviour holds.